When the general INI setting NoEditableParams is set to 1, the option dialog must still open so users can look at the settings. It must not let them save. Today there is no check that a locked configuration stays unchanged after someone edits a field and tries to save.

With NoEditableParams set to 1 in the general INI section, LoadOptions sets options().m_bNoEditableParams. The option dialog has a "Save" button (control 1) and a "Save as..." button (control 1006). I want both buttons disabled in this mode while the dialog itself still opens and shows its values. Hiding or refusing the whole dialog would take away the read-only view. So the buttons stay visible and only the writing paths are blocked, and the other dialog code probably needs to respect the flag as well.

The test first sets the INI value, reloads the options and asserts the flag is set. It then changes field 1201 to 8 and clicks Save, Save as... and control 2. The transcript must report both buttons as disabled. IND_D_TickSize in the chain must still be 4.0, which shows that the edit never reached the saved settings.